The ArgumentTable registry test swaps out the recorder's data folder hook and puts it back only at the very end. When an assertion inside the test aborts it early, the stubbed hook stays in place and quietly breaks later tests. The original hook should always be restored.

Right now ArgumentTable copies recorder::hooks().data_dir into a local. It then installs a lambda that returns an empty optional, so rec_start stops at its folder check with err.noHome. The saved hook is reassigned only by the last statement of the test body. The loop uses EXPECT, so most failures run on to the end. But a fatal assertion, an ASSERT somewhere along the way, or an exception skips that last line. The "no data folder" hook then leaks into every later test in the process. Those tests would then fail for reasons unrelated to their own code.

The fix I want is scope-bound: a small local struct whose constructor saves the current data_dir and installs the stub, and whose destructor puts the saved value back. This holds however the test exits. I could move the save and restore into the fixture's SetUp/TearDown. But only this test needs the stub, so a local guard keeps the setup next to the comment that explains it. I type the saved member as decltype(recorder::Hooks::data_dir) so it follows the hook's declared type. The table cases themselves stay the same.